Right now the VOD catalogue is never read. LoadVodCatalogue just empties the table, so no video ever gets its key, product code, title or HTML description from "VOD info.txt". Every video falls back to the defaults. The catalogue should be loaded and searchable by title, ignoring case. The VOD job reloads it in every folder, so loading an unchanged catalogue again should cost little.

Today LoadVodCatalogue only clears vodCatalogue, and FindVodInfo ignores the title and returns nullptr. I plan to read "VOD info.txt" from the install folder, parse it with ParseVodCatalogue, and build m_vodIndex from the lower-cased vodKey to the entry's index. emplace keeps the first occurrence, so older lines win over ones appended later. That probably matches how m_descriptionIndex treats duplicates. FindVodInfo lower-cases the title the same way before the lookup. A missing file leaves the table empty, so every video gets the defaults.

The job calls LoadVodCatalogue in every folder it enters, so I keep the last bytes in m_vodCatalogueBytes and return early when the new read is identical. I compare whole contents rather than size and time stamp. A rewrite inside the file system's time stamp granularity could keep both the same, and reading is cheap next to parsing. If the file disappears, the table has to be cleared, and the next load must parse again. Tests should cover these cases:
- a lookup with different case finds the entry
- with a duplicate key, the first entry wins
- a missing file gives nullptr
- a changed file with the same length is picked up
- the header needs checking for any other place that touches the new member